A run can only be steered by its Reynolds number and the frame settings. There is no way to add linear drag, hyperviscosity or a stochastic ring forcing. Because of that, a run cannot reach a forced, statistically steady state. The diagnostics also say nothing about where the energy goes.

I want the simulation to accept these physics terms, applied from the next frame on. Saving a run should also keep the forcing's random-number position, so a restarted run continues bit for bit. Each diagnostics row should report the energy budget's rates: injection, viscous, hyperviscous and drag dissipation. It should also report how far the measured energy change over the last frame departs from that budget, so that drifts in the integration become visible.

Today Simulation::advanceFrame hands the bank, reynolds_, the rollback buffer and settings_ to the free advanceFrame. It bumps frames_ only when the outcome is finite. Nothing beyond viscosity enters the step. measureDiagnostics reports only energy, enstrophy, palinstrophy, peak vorticity, the stability number, sub-steps and the edge share. The free advanceFrame is gaining an optional ExtraTerms pointer, and it handles the sub-step ordering and puts the random numbers back on rollback. On the Simulation side I only need to own an ExtraTerms and pass it in. The physics and noise accessors go through it.

For the residual I compare dE/dt over a frame with the budget's net rate, using the helpers energyBudget and budgetResidual. One option is to evaluate the budget twice per frame, once before and once after. That doubles the spectral work. Instead I keep the end-of-frame budget as the start budget of the next frame and recompute only when it is stale. That needs a startBudgetKnown_ flag. Anything that changes the rates behind the cached value must clear it: setReynolds, setPhysics, and stateChanged, which covers loading or setting the state. setReynolds therefore moves out of the header into a real definition. setFrameSettings does not change the budget, so it can stay inline. Setting the forcing noise probably does not affect the budget's rates, so I leave it inline too. That is worth a check against budget.h.

On an unfinite frame the state is rolled back and the residual is not updated. I set startBudgetKnown_ to false in that case so the next frame recomputes from the restored state. That costs only the one recomputation. lastResidual_ starts as NaN in the constructor, and stateChanged resets it to NaN. A residual therefore never straddles two unrelated states, and the header comment documents NaN until a frame has run.

measureDiagnostics then computes one budget for the current psi. It fills the four rate fields from it and takes budgetResidual from the simulation. Diagnostics gains these fields with zero defaults. Whatever writes diagnostics files probably needs new columns, and save/load needs the physics params and the noise state. Those changes live elsewhere.

Tests should pin several things down. With default physics, frames should match the earlier bit-for-bit path. After one frame the residual should be small and finite, and it should be NaN right after construction or after a state is set. Changing the Reynolds number or the physics between frames must not leave a stale start budget. A failed frame must not change the residual, and the budget must be recomputed on the next frame.